Ranking capabilities against a question gets slower as the pack grows. Every query word is compared against every field of every capability, even though most capabilities share no word with the question. Ranking should only touch the capabilities that actually hold a query word, and scores must stay exactly the same.

Today rank_capabilities loops over every IndexedCapability. For each query word it checks each variant against each WordField's word set and keeps the best weight × variant weight × idf. The cost therefore scales with capabilities × query words × variants × fields. When build_question_index counts document frequency, it already visits every word of each capability's fields and counts each distinct word once. There I can also record, per word, the capability positions that hold it, together with the greatest field weight among the fields that hold it. That max weight is enough, because the scorer only ever takes the maximum over fields. Positions are pushed in increasing c, so each posting list is sorted ascending. I'll also precompute content_words for each text into text_words while I'm in that loop, since the text matching probably wants it too.

The scorer then walks the postings of each variant and keeps a per-capability best for the current word. It uses a touched list so that each query word adds its best product exactly once. After that it resets best and adds the name-word bonus as before. The edge case is a score of zero: the touched check relies on best being 0, which holds as long as weights and idf are positive. A test should pin down that rankings and scores match the old brute-force loop on real packs.